The frame-placement logic (whole-number zoom when the frame fits, shrink to fit otherwise) and the four-beat bar-phase calculation live privately inside the play window's source. The unit tests therefore cannot reach them, and they are only exercised through a full windowed session. I want both calculations available to the unit test suite and pinned down there: the zoom chosen for common, tight, oversized and collapsed window sizes, and the phase at the start, middle and wrap of a bar. A regression in either should then show up quickly without a window.

Today `PlaceView` and `BarPhase` sit in the anonymous namespace of the play window source, next to `kBeatsPerBar`. `PlaceView` takes the smaller of the width and height ratios, each area side clamped to at least 1. It floors that ratio when it is 1 or more and keeps it fractional otherwise, and it clamps each output side to at least one pixel. `BarPhase` turns seconds and tempo into bars and keeps the fractional part. Nothing outside that file can call either, so my plan is to move them into their own small headers: a view header for placement and a host clock header for bar phase and its beats-per-bar constant. The window source and the unit tests can then both include them. Copying the logic into the test would only test the copy. The options source also keeps tempo and frame-rate limits (`kMaximumFramesPerSecond`, `kMaximumBeatsPerMinute`), and those probably belong with the clock too. I still need to check that every use of them picks them up from the shared header once the local copies go.

The placement test should cover distinct branches. A 64x36 frame in a 960x720 area gives a fit of 15, so the result is 960x540 at zoom 15. A 640x360 frame fitting 1.5 times floors to 1. A 100x10 frame in a 250-wide area shows that the narrower ratio decides, giving 2x. A 1920x1080 frame shrinks to 0.5. A zero or negative area is the edge case: the clamp makes the zoom 1/64, and the height truncates to 0 before the one-pixel floor lifts it to 1.

For bar phase I'll check 0, a quarter bar (0.5 s at 120 bpm), just before the wrap (1.999 s giving 0.9995), the exact wrap at 2.0 s returning to 0, and a different tempo (3 s at 60 bpm giving 0.75). Since the result is a float, I'll compare with a small tolerance.